Client I/O served by the I/O handler is charged to a limiter that the handler owns itself, while the rate the controller sets and the copy jobs' charges belong with the resync pool. Client reads and writes should be charged to that same pool-wide client-I/O limiter, so one budget covers everything it is meant to cover. A charge can wait, so it must come only once no extent lock, comb or volume reference of the request is held. The test of this must not depend on wall-clock timing.

Today each Ioh carries a MosLimiter, ioLimiter. ioh_Init creates it with no rate and IOH__IO_LIMITER_SLOT_MUL as the burst multiplier, and ioh_Destroy tears it down. ioh_UpdateIoLimit sets its rate, and ioh_AddToIoLimiter charges it through mosUmtLimiter_Add, skipping zero sizes. ioh_Dispatch calls ioh_AddToIoLimiter after a successful primary read (rec.sizeInLbs) and after a successful primary write (the write record's sizeInLbs). The header says the controller sets the rate when limits change and that copy jobs charge this limiter too. So the handler keeps a throttling budget of its own, separate from the resync machinery that runs the copies.

That split is the problem. The client-I/O limit belongs to the resync pool, where the copy jobs already run and charge. A second limiter inside the Ioh either needs its own rate plumbing or stays unlimited, and client and copy traffic do not share one budget. I want the Ioh to own no limiter at all and to charge whatever limiter its owner supplies.

The Ioh already reaches its environment through IohHooks: updateIoBwc, startThrottling and the rest. So I add one more hook, addToIoLimiter(Cont *, sizeInLbs), documented as charging the resync pool's client-I/O limiter and possibly waiting. ioh_Dispatch calls pIoh->pHooks->addToIoLimiter(pIoh->pCont, …) where it now calls ioh_AddToIoLimiter. I considered keeping ioh_UpdateIoLimit and forwarding the rate into the pool, but that keeps two limiters alive and two places to configure. With the hook, the field, the slot-multiplier define, the mos_limiter and umt limiter includes, and both ioh_ functions all go. In the container's hook table the entry calls raidComb_AddToIoLimiter(nullptr, sizeInLbs). Its null handling and whether it still skips zero sizes need a look, since the zero check leaves with ioh_AddToIoLimiter. Any caller of ioh_UpdateIoLimit in the controller also has to be found and moved to the pool's limit.

Every IohHooks initializer needs the new slot, because several use positional aggregates and a missing entry would leave a null pointer that Dispatch calls: the container table, IohRig, the ioh test fixture and the ResyncFixture. Where no copies run, the hook is a no-op.

On ordering, the charge may block the uthread, so nothing of the request may be held across it. Both call sites sit after iohComb_ReadPrimary or iohComb_WritePrimary have returned, which probably means locks and references are released by then, but I want the test to prove it rather than assume it. The header comment should say that locks and references are released before the charge. Only a MOS_RC__SUCCESS result is charged, so refused I/O to a missing volume and reads of a missing tooth (MOS_RC__IO_ZERO_BUF) charge nothing. The T10-DIF check on reads comes after the charge and does not change this.

The old test set a rate, read the limiter back through mosLimiter_Query, and allowed slack based on steady_clock elapsed time, which is fragile. The fixture's hook now records each charge in a vector. It also sets a flag if, at charge time, the extent-lock comb is not idle or comb or volume references are nonzero. The test writes 2048 LB, reads 16 LB at an offset inside that write, then makes refused and missing-tooth requests. It expects exactly {2048, 16} and no charge made while anything was held. Distinct sizes make it plain which request was charged.